The load drivers analysis reports one figure per change: how much the room's total load moves. Every sensitivity step, every suggested measure and the analysis as a whole say nothing about the sensible part. A measure that trims the total can still leave the sensible load unchanged or even raise it, and that is what decides equipment sizing and supply air. I want each step and each measure to carry its sensible load and the change in it, and the analysis to carry the record's own sensible load. The drivers panel's list and chart description should then show the sensible figure beside the total.

Today the analyser holds a single double, m_total, which it gets from totalLoad. That function runs Recalculate in International units and returns details.summary.totalLoad. Each step's finish and each measure call totalAfter, which applies the settings to a copy of the record and caches and then asks totalLoad again. At no point does the analyser keep the breakdown the engine produced. The sensible part is simply discarded, so no caller can report it.

The LoadDetails that Recalculate fills already holds everything needed, and the split header provides loadSplit to turn those details into a sensible figure. So the new number costs no additional recalculation. I only have to read it off the same details. For that reason I won't add a second function that recomputes the sensible load next to totalLoad. That would run Recalculate twice per step, and the two figures could drift apart. Instead I'll replace the scalar with a small struct, RoomLoad, holding total and sensible. roomLoad and loadAfter will take the place of totalLoad and totalAfter, and the analyser will store a RoomLoad m_load. I believe the sensible split does not depend on the supply air temperature, so Recalculate's defaults are good enough. I'll put a comment there saying so.

StepResult picks up sensible and sensibleChange. Measure picks up sensible and sensibleSaving, and DriversAnalysis picks up sensible. Measures are still filtered and ranked by total saving. The check that saving is at least 0.05 and the savingPercent calculation stay exactly as they are, now reading m_load.total. sensibleSaving is not gated, and the header comment will say it can be negative. A measure that lowers latent load, for example, can raise the sensible part while the total still drops, and that case has to pass through unaltered. The sign convention matches the existing pair: a step's change is after minus before, and a measure's saving is before minus after.

Renaming totalLoad and totalAfter breaks every caller. The drivers section and panel probably call them, or at least read analysis().total. Those callers need a look, and the panel has to show the new figures. The measures list gets a "Sensible (W)" column. The chart's accessible description should state each change together with its sensible part, formatted the way report figures are formatted through signedFigure and the report heat quantity, so BTU/h sessions convert correctly.

For the engine tests, the analysis's sensible value should equal loadSplit on a fresh Recalculate of the record. Every step's sensibleChange should equal that value on the changed copy minus the base, and every measure's sensibleSaving should match the same way. Tolerance is relative to the base total. The existing comparison repeats that expression often, so I'll pull it into a near helper. I'll keep the scale at the total, not the sensible load, so a small sensible figure doesn't make the tolerance too tight.

The panel tests should check three things. Applying a measure leaves the recalculated sensible load equal to the measure's promised sensible figure. The list's saving and sensible columns display promised.saving and promised.sensibleSaving as formatted figures. The chart description contains the top entry's change and its sensible change in the form "%1 W (sensible %2)".